When the watch check reserves its matches in the recorder and the recorder refuses some of them, for example because of a conflict or because it is unreachable, the user is never told. The watch balloon should list each refused programme with the recorder's reason in Japanese.

The watch announcement module already builds the balloon from the new matches (watchAnnouncement) and from changed times (addWatchChanges). It can also list the moved reservations that need reserving again. Now that reservations can go to the recorder, the check gets answers back, and some of them are refusals. Nothing in the announcement module turns those refusals into text for the user. I will add addRecorderRefusals, which follows the shape of the other appenders. It returns false when the list is empty. When the announcement has no title yet, the title becomes the watch prefix plus "N件を予約できません". When a title is already there, that count goes on its own line under the existing text. Each refusal then gets a line of its title plus recorderOutcomeText. I cap the lines at kBalloonTitles with an ellipsis after, and fit the whole text to the balloon byte limits.

I only forward-declare RecorderRefusal in the header. That keeps recorder headers out of the announcement's includes, and the .cpp pulls in recorder_reservations.h instead. A test should pin down four things: an empty list returns false, the exact Shift-JIS title for two refusals, the joined reason lines with no trailing line end, and that after new matches the title stays and the count and reasons follow the existing text.